When the INI file has PORTA but outside the [CONFIGURACAO] section, the start failure only says "chave ausente" and asks for a port in that section. That leaves the user thinking the key is missing. The message should also say that PORTA sits outside [CONFIGURACAO] and should be moved below that header.

Today, when the port cannot be read, the start failure names the file and quotes what was found, such as "chave ausente", "valor vazio" or the bad text. It then tells the user to put a TCP port from 1 to 65535 in [CONFIGURACAO]. A file like "[OUTRA]\nPORTA=8080\n" gets the same wording as an empty file, even though the user did write the key. When the key is missing from [CONFIGURACAO], the loader should probably check whether PORTA appears under another section. If it does, it should append one sentence: " O arquivo tem PORTA fora da seção [CONFIGURACAO]: ponha-a depois da linha [CONFIGURACAO]." I am adding a sentence after the existing text rather than changing the found part. That way every other case keeps its exact message, and the reload record still reports 0.

In this test I give each case an optional hint that defaults to empty and is appended after "PORTA=8080).". Only "missing key" sets the hint; "empty file" must still get none. A similar case in the daemon tests moves to a misspelled key under [CONFIGURACAO]. That case expects a separate unknown-key warning in the reload records and in stderr. The hint logic must not fire for a typo inside the right section.